The test fixtures for automatic minor-planet runs each build the same long list of options by hand. These are the boundary-value method, analytical mode, CONST path, auto-mode flags and the per-planet INC_ switches. The lists differ only in the last observation, the improvement flag and the planet switches. Copies like that drift apart. I want one shared definition that each fixture reuses with its own values.

Right now ListedOrbit::keys writes out every keyword itself. It sets CONST, PLA_SAT, INC_NSELE, CIRC_THREE and the AUTO_* entries, uses AUTO_LOBS "0" and AUTO_IMPRV "0", and loops over the nine planets to add INC_<planet> "0". It then appends the caller's override. FitkepRun::run builds the same list, except it uses "30", "1" and "1" for those three places. I'll move the list into a static helper on fktest::Fixture that takes lobs, imprv and planets as parameters plus the override. Both fixtures then call it.

The override has to stay at the end of the list, because callers rely on a later value replacing an earlier one. The helper's comment should say so. For ListedOrbit the call becomes automaticRunKeys("0", "0", "0", override), and the resulting keys must match the current list in content and order. The existing listing tests should pass unchanged, and that is enough to show the refactor keeps behaviour.